Reading where each person and class stands from the history is slow, and it gets slower with every night's run. To find each one's last copy and last comparison, the read goes through every item ever recorded, and that table only grows. The states should come back without this scan, from something kept up to date as items are written. Databases that already exist must be upgraded when they are opened. After the upgrade they must report the same states their existing items describe, so nothing from past runs is lost.

Today LireEtats picks each state with a subquery over the whole elements table joined to executions. It keeps rows whose command is 'utilisateurs', 'partages' or 'comparer' and whose devenir is 'copie', 'refuse' or 'compare'. It groups them by genre, identifiant, groupe_secondaire, groupe_primaire and whether the command is 'comparer', and takes max(id) from each group. Then it reads those items back. The existing indexes are on execution and on (genre, identifiant, groupe_secondaire). Neither serves this grouped max over the filtered join, so the cost grows with the full history.

My plan is to keep that answer materialised in a small table named derniers. Its key is (cle, comparaison) and it points to the element id. It is declared WITHOUT ROWID because it is a pure keyed lookup. The key joins the four identity columns with char(10), using coalesce to turn NULLs into empty strings. The old GROUP BY treated NULLs as one group, so this keeps the same grouping. I write that expression once as a macro so the schema step and the per-item statement cannot drift apart. One caveat: a value that contains a newline could in principle collide with another key. Identifiers and group names probably never contain one, but I should check that. An index on the elements columns would be the alternative the code suggests, but it still has to visit every matching row to find the max. Keeping the latest item per key on write makes the read proportional to the number of people and classes.

Writes happen in EnregistrerElement, inside its own BEGIN IMMEDIATE transaction. After the insert, if the item counts toward the states, I run an INSERT OR REPLACE into derniers. It takes the comparaison flag and lastInsertId and computes the key from the freshly inserted row, so the key comes from the same SQL expression. If either statement fails I roll back and report the error of the statement that actually failed. That keeps elements and derniers consistent even if the process is killed. Deciding whether an item counts must match the SQL filter exactly. I compare NomCommande(commande) and TexteDevenir(devenir, commande) against the same literals rather than listing enum values, so the two stay aligned. Item ids only increase, so replacing on every write gives the same row as the old max(id).

The schema goes to version 2. Ouvrir already applies SchemaVersion1 steps when user_version is below 1. I add a SchemaVersion2 array, applied when the version is below 2: create derniers, then fill it with the same grouping the old query used (key, x.commande = 'comparer', max(e.id)). After that the existing code bumps user_version to VersionSchema. A fresh database runs both steps, and the fill finds nothing. A database from a later version is still left alone. The steps use IF NOT EXISTS and INSERT OR REPLACE, so rerunning them does no harm.

LireEtats then becomes derniers joined to elements and executions, ordered by e.id as before. The row shape it hands back is unchanged, so the code that builds TEtatHistorique from those rows does not need to change.

A test should take a database written at version 2, drop derniers, set user_version to 1, and reopen it. The states must come out as before: both people present, a valid last copy and last comparison, the copied file count, and the difference found by the comparison. user_version must read 2 afterwards. The existing tests, such as dernierEtatDeChacun and the killed-run case, cover the write path and should keep passing.